The DirectX display thread wakes every 10 ms whether or not anything is happening. On each wake it presents, reads the keyboard and pumps messages, so an idle screen keeps burning CPU. The thread should do real work only when there is something to do: when a key changes, a message arrives, or presenting actually touched DirectDraw. Key handling and message delivery must stay as prompt as they are now.

Today dx_thread calls Sleep(PASS_SLEEP_MS), then dx_present and dx_sample_keyboard, then win32_pump_messages, on every pass. Both dx_sample_keyboard and dx_present return nothing, so the loop cannot tell whether any work happened. My plan is to have DirectInput signal an auto-reset event when a key goes down or up, and to replace the sleep with a wait that ends on that event, on a message, or on the pass timeout. The keyboard is then read when the event fired. I keep the keyboard flagged unread until a read succeeds, so a lost keyboard that is being re-acquired gets read again on the next pass. I also have to handle a keyboard that cannot notify: in that case there is no event, and the keyboard is read on every pass. Messages are pumped when the wait saw one, and also when a DirectDraw or DirectInput call ran during the pass, because such a call may look at the queue and leave a message that the next wait would no longer treat as new.

This means dx_sample_keyboard returns true only when it actually folded a successful read into key_state. It returns false when there is no device or context, when it re-acquires a lost or unacquired keyboard, and when any other call fails. dx_present gets a similar boolean. The tests should pin down those return values: false for DIERR_INPUTLOST and DIERR_NOTACQUIRED, which still re-acquire; false for other failures, which leave key_state untouched; and true for a read that replaces key_state with the folded state.